After a calculation that is stopped or fails, the editor's status line still shows the check's "OK". If result files from an earlier run are still next to the data, F4 shows them with no warning. The user takes old results for fresh ones. Previewing should ask first, until a new result file is written.

Also, when the check renames a data file, the recent-files list keeps the old name. Choosing that entry opens a blank template.

New files should open with a title line naming their type in the launcher's language.

Today CalculateBtnClick looks up the solver, runs it, and goes straight to UpdateButtons. It ignores the exit code, so whatever message was on the status line stays there, usually the check's "OK". PreviewBtnClick asks only when PreviewRules::ResultsOutdated holds, which means the data file is newer than the result file. After a stopped run where the data was not edited, an earlier result file still compares as newer than the data. So the viewer opens on old results without asking.

My plan is to stamp the result file before running the solver. Afterwards I hand the exit code, the path and that stamp to a small record helper. It returns two things: a status text to show, and the time of any result file the run left untouched. I store that time on the document as StaleResults, and OpenFile resets it to empty.

For the preview, I fold both checks into one PreviewRules::ResultsQuestion call. It asks the earlier-run question while the result file still carries that stale time. Otherwise it falls back to the outdated-data question, or returns nothing. An empty question means go ahead without asking. Comparing to a stored time, rather than setting a plain flag, means the question goes away on its own once a later calculation rewrites the file.

The rename problem is in ProcessMsgLine. When the checker moves a file between its names, the form emits FileOpened with only the new path. The main form probably adds that path to the recent list and leaves the old one in place. Emitting FileMoved with both paths lets the receiver swap the entry in place. The main-form side still needs a look: it must connect the new signal, and it must warn about a recent entry whose file has gone instead of opening a blank template.

New files currently get the raw block from TemplateBlocks::Read. I'll switch OpenFile to a builder that also takes the globals' menu texts and the file name, so the title line is localized. Without menu texts, it keeps the block's own title line.

Tests should pin down several things. A normal run shows the done text. A stopped run with exit 4 and an older result file present shows the stopped text plus the earlier-results note, and no question appears during the run itself. F4 then asks the earlier-run question, runs nothing on No, and runs the viewer in R mode on Yes. Touching the result file again stops the asking.

For the rename, the recent list should hold t.d03 and not t.d53. Re-adding the gone name and triggering it should warn, open no window and drop the entry. New files should be checked in every language for the title line and a clean pass of the checker.